Undoing a journal entry for moved e-mail messages does not work. Revert handles ordinary moves and renames but not e-mail moves, so those items are never moved back. The undo warning also gives no count of failed items. Undoing e-mail moves should move the messages back to where they were and report failures the same way plain file moves do.

RevertJournalItem switches on the record's ActionType. faMove and faRename share one branch that checks the moved entry and puts it back at its old path, but faMoveMessage has no case there, so a journaled e-mail move probably falls through and is not reverted. UndoAction's summary switch likewise has no case for it, so the "%d of %d items were not moved back." line is never chosen and counts stays null. An e-mail move is, at the file level, the same kind of relocation as a plain move. The simplest fix is to let faMoveMessage fall through into the existing move/rename branch in both switches instead of writing a separate revert path.

In UndoItem I keep the moveBack test unchanged. Adding faMoveMessage there would make it count as a move back for the WMP media-library cleanup, and that cleanup is only meant for music files. I add a comment so this is clear. The journal listing elsewhere also needs to show such entries with an arrow to the target, and to give them a verb. Tests should pin down that a journaled e-mail move is restored to its old path, and that a failed restore produces the moved-back warning count.